The arrow keys do nothing to a stereo pair. They should nudge the right image against the left one, by the configured step ("nAdjustv"), or by one pixel with Shift, and Home should reset the offset. Without this, alignment cannot be fine-tuned from the keyboard.

Today the controller's Handles only accepts arrangement commands, image edits and a fixed list of its own ids. The arrow command ids 2013..2016 and 2079..2082, and Home (2033), fall through unhandled, so the pair's alignment offsets cannot be changed from the keyboard. I'll add a pure mapping from command id and step to an (x, y) change, declared in this header so it can be tested without a window. Up and Down change y, and Left moves the right image right, so x grows. The step lives in DisplayState with a default of 4, and is parsed from "nAdjustv" at window start. I'm keeping that parsing in its own small function because an empty value, or one below 1, must fall back to 4, and that fallback wants a test.

The same mapping also serves Handles and Enabled, which call it with step 1. For a single image, the commands are accepted but do nothing, and they are disabled. Nudges get no undo step of their own, so the next edit carries them. Tests should pin down the signs for all eight ids, nullopt for other ids, and the step fallback for empty, 0, negative and valid text.